When someone has to raise money, the status under the buttons only says how much is missing. It does not say whom they owe or what for. The Build, Sell, Mortgage and Unmortgage buttons go grey with no reason given. Players should be able to rest the mouse on them and read why each is closed, and read the whole debt on the shortfall text.

Right now ButtonRow::showRaising takes only the caption. It sets that on lblRaising_ and hides the label when the caption is empty. For the deed buttons, showActions turns them on or off, and that is all the player gets. I will add a second argument to showRaising that carries the debt text: whom the money is owed to and what for. I give it a default of an empty QString, so other callers still compile, and I put it in lblRaising_'s tooltip. MainScreen builds that text and passes it on every refresh of the shortfall.

For the closed buttons I am adding explainClosed, which takes one reason each for build, sell, mortgage and unmortgage. I chose a tooltip over a new label because a disabled button still shows its tooltip under the mouse. The reason has to depend on isEnabled. An open button gets an empty tooltip, so a stale reason never stays behind after the button opens again. That means explainClosed must run after showActions has set the enabled state, and MainScreen calls it in that order.

A test should check three things. A disabled cmdBuild_ carries its reason. An enabled one has no tooltip. lblRaising_'s tooltip matches the debt text.